Today, when the only OpenGL available is a software rasteriser such as llvmpipe, the Direct3D 9 adapter still offers its hardware device. A machine without a 3D driver should start the engine on its software path instead. Our test machines draw GL in software, so the test programs must still be able to reach the device path.

This file is the test-program setup. It already sets the dummy SDL video and audio drivers with setenv, passing 0 as the overwrite argument, so a value the environment already gives wins. Elsewhere the adapter will stop offering the HAL device when GL_RENDERER names a software rasteriser, unless QUILLORN_DEVICE_ON_SOFTWARE_GL is "1". Every test that exercises the device path runs on such a GL, so without the switch those tests would fall back or skip. The switch is users' to name, and defaulting it here beside the other environment defaults covers all test programs in one place. That is better than setting it in each test.

I also use overwrite 0 here, so an outer environment can still override it. The new startup test relies on this default. It checks that the device is offered, then unsets the variable to see the fall-back, and then sets it again. The header comment should mention the software GL too.